Every record type hand-writes the same RecordFields specialization: a field-info array sized by counting fields, and a tuple of member pointers built through a throwaway local macro. Document and Interval both repeat it. The boilerplate should live in one place, so that adding a record takes one line and the copies cannot drift apart.

Right now the RecordFields specialization for Document builds kFields as a std::array of FieldInfo. Its size comes from "0" followed by VELMORA_FIELD_COUNT expansions, and it is filled by VELMORA_FIELD_INFO over VELMORA_DOCUMENT_FIELDS. kMembers is a std::tuple of member pointers produced by a local VELMORA_DOCUMENT_POINTER macro that is defined and then undefined. Interval has an identical copy with its own pointer macro. The only things that differ are the type name and the field-list macro, so a single VELMORA_RECORD_FIELDS(Type, FIELDS) macro can produce the whole specialization.

The pointer helper has to become a generic macro that takes the type. I'll avoid leaving a per-type name defined. The new macro has to be defined wherever FieldInfo and VELMORA_FIELD_INFO already live, probably a shared header. The call ends with a semicolon, so the macro body should end cleanly after the struct's closing brace; otherwise the call leaves a stray or doubled semicolon.

kDocumentFieldCount and kIntervalFieldCount still read RecordFields<T>::kFields.size(). A test should pin down that the field counts, the FieldInfo contents, and the member-pointer order stay the same for both records.